Once a project is evaluated and saved, nothing records which unit costs or which economic-indicator table produced it. If either changes later, nobody can tell which stored projects are stale. Each evaluation should carry a fingerprint of both, and it should fail clearly when the indicators cannot be read.

Today `evaluar` fills the result with the policy row's TIR and referral and computes the budget with `CalcularPresupuesto`, then returns. Nothing in the result says which cost set or which indicator table it came from, so the project writer has nothing to store for the new HuellaCostos and HuellaIndicadores columns. I compute the cost fingerprint directly from `costos.clave` and `costos.costos`, which are already at hand. The indicator fingerprint covers the whole table. Hashing it on every evaluation of a large batch would be wasteful, so I cache it in `memoria` when one is passed and fall back to `huellaTablaIndicadores(bd, &error)` whenever no fingerprint is cached yet.

If the table cannot be read, I would rather fail than store an empty fingerprint, which would look like "unknown" forever. So I set `ev.error`, mark `fallaBase`, and return before the result is assigned. A test should check that two evaluations sharing one memoria yield the same indicator fingerprint, and that a table that cannot be read gives a base failure and no result.